When a new sheet is being set up in the type dialog, the tray amounts can only be typed by hand. The main window is getting a way to read amounts from a connected scale, but the dialog where the first amounts are usually entered has nothing like it, so users weigh and then copy numbers across. The dialog should offer a "Våg..." button beside "Avbryt" that lets the scale fill its tray fields, using the units chosen in the dialog. It should stop doing so once the dialog closes.

Today the dialog has only its OK and cancel buttons, Button1 and Button2, from the form. The tray fields live in trayRow_ and are reached by index through Box_Edit, and the units come from unitsPanel_->ReadUnits(). ScaleWindow takes a ScaleTarget of callbacks: tray count, field by tray, a hook after a reading, and the units. For the main window the hook runs TrayEditKeyUp, because that is how a typed amount reaches the sheet. Here the fields are read only when OK is pressed, so the hook can do nothing. ReadUnits returns a variant. When it holds no SheetUnits I fall back to default SheetUnits rather than block the scale.

I create the button in code and do not edit the form. I place it one Button2 width plus 12 to the right of Button2 and set autoDefault off, so Enter in a field still does not trigger it. ShowKitControls moves Button1 and Button2 as the panel grows, so it has to move the scale button to Button2's new y as well. SetTabOrder has to append it at the end. Both guard against a null pointer, because they can run before the button exists.

There is one scale window at a time. A QPointer member lets a destroyed window read as null, and a second click only shows and raises the existing one. The window is parented to the dialog and positioned from the dialog's right edge. The finished signal closes it, so a reading cannot land in the fields of a dialog that is no longer showing. Tests should check: a second click reuses the window, accept and reject both close it, the button follows Button2 when the own-kit panel shows, and the units fallback applies.